Starting a job takes noticeably longer than it should, because the receipt written for each run is flushed to disk on its own before the job can begin. Start-up latency per job should drop, and a crash should still lose nothing the system cannot recover.

Today write_receipt pads the receipt text to kReceiptSize, opens the run's own folder with create set, and hands the text to write_file_in_atomic with the default behaviour, which probably flushes both the file and the folder. For a signed job the replay record is written and flushed right after, so the receipt's own flushes add work without adding much protection. The receipt only states what the node already holds. If the daemon is killed, no knowledge is lost that the system does not already have, and on journalled file systems the replay record's flush commits the receipt along with it.

I will pass durable as false for the receipt only and leave every other caller of write_file_in_atomic as it is. I will also explain why in a comment. The helper probably already accepts that parameter, but I still need to check that it keeps the atomic rename when durable is false. A test should confirm that the receipt is still written whole at kReceiptSize and replaced atomically.